The shared number readers for tool lines can have their result ignored without any warning, so a field that fails to read can leave a stale value unnoticed. The rule for blanks inside a number is also undocumented. Both should be explicit and hold for every tool reader.

Today SecNum, SecTrunc, SecRound and SecFlag return a plain bool. On failure they leave V untouched. A caller that drops that bool carries on with whatever V held before, and nothing in the build points it out. I mark all four [[nodiscard]] so the compiler flags such a call. The local wrappers WholeIn and EnumField get the same mark. I prefer this to returning std::optional because it keeps every existing call site as it is. Any call that now warns still needs a look and a fix. The comment on SecNum also has to state the blank rule callers depend on: blanks are allowed only between groups of three digits of the whole part, or after the number. So "1 000" reads as 1000, and "0 5" is no number.

This matters more now that the tool library's Real and Int readers drop StrToExtCalcText plus an isfinite check in favour of SecNum. The compact tool line reader also gains a span check. Both should follow one documented rule. Tests should pin down that "1 000" gives 1000, that "0 5" returns false with V unchanged, that trailing blanks are accepted, and that a non-finite text such as "1e5000" is refused.